Conversions can now report warnings as well as problems: values read as their defaults, with the elements converted all the same. The window's problems box is meant to list the first 20 problems, then the first 20 warnings under a heading of their own. The command-line tool writes every warning after a fixed prefix on standard error. The window test harness still ties the box to the run's failure status and treats every error line as a problem. It should expect a box whenever there is any problem or warning, and check problems and warnings separately.

Right now RunCase decides whether a box is expected from c.status. A status of 0 means no box. Otherwise it wants exactly one box captioned kProgramTitle, and checks that the box's text starts with the first 20 lines of the expected errors. With warnings added, a run can succeed and still have something to say. The status stops telling me whether a box appears, and the expected error text now mixes the lines zerft-convert writes for problems with prefixed warning lines. So I'll base the expectation on whether the filtered error text is empty, not on the status.

To build the expected text I split the errors into lines. A line that starts with zerft::app::WarningPrefix() is a warning: I keep up to 20 of them, each with the prefix stripped and a newline in front. Every other line is a problem: I keep up to 20, joined by newlines. The box's text must still start with the problems part. If there were any warnings, the box must also contain WarningsHeading() followed by the kept warnings somewhere in it. I use a find there rather than a fixed offset, because a "more problems" line from MoreProblemsMessage may come between the two parts. The "more warnings" line can follow as well, which is why I check for containment and not for an exact end. The loop runs through at <= errors.size() so that the last line, which has no newline, is still counted.

Edge cases to cover: a run with only warnings, where the problems part is empty so the prefix check passes trivially and the heading check does the real work; more than 20 of either kind; and both kinds together. The windows side has to put up the box on success when there are warnings, and that still needs a look. Tests should pin down a warnings-only run, a run with over 20 warnings, and a run mixing both.